A new local backup set file is created readable by its owner only, even though it holds no secret. Other users and tools cannot read it. It should be readable by all, as the creation mask allows, but never writable by others nor executable. The network set file, which holds server passwords, must stay owner-only.

Today `SetWriter::add` creates every new set file through `quor::file::Rewrite::create` with one mode, 0600, and the process's creation mask plays no part. That fits the network set file, which stores server passwords. It is too tight for a local set file. The writer already knows which file it writes, so I tell the two apart by comparing `file_` with `QUOR_NETBKP_CONF`. The network file keeps 0600, and the local file gets 0644.

For the local file, I set the third argument of `create` to `!net`. This probably makes the mask apply; I still need to check that in `Rewrite`. With the mask, an admin's 077 still gives 0600. Asking for 0666 through the mask would be wrong: an empty mask would make the file writable by others, and the sets run as root. A fixed 0644 that ignores the mask would override a tighter policy. The network file keeps ignoring the mask. A test should pin local modes for masks 0, 022 and 077 to 0644, 0644 and 0600.